The test support code sets and clears environment variables directly with POSIX setenv and unsetenv. These calls do not exist on Windows, so the test suite does not build there. The tests should compile and run on Windows as well as on POSIX systems.

The driver-refusal helper, openDeviceUnder, forces the Mesa GL and GLSL version overrides by calling setenv, and calls unsetenv when no GLSL version is given. The same POSIX calls appear in the time-zone fixture, the message-box answer guard, the sound environment and the entry tests. MSVC has no setenv or unsetenv, so each of these places blocks a Windows build. I want one small test-side helper in support/Environment.h with test::setEnv and test::unsetEnv that always overwrites. Then every call site changes the same way, and the platform difference lives in one file. The alternative is #ifdef _WIN32 branches at each call site, which would repeat the same split many times.

The existing semantics have to hold. setEnv replaces any current value, matching the overwrite flag of 1. unsetEnv has to really remove the variable, because guards such as FixedTimeZone check getenv for nullptr. The entry tests also still include getcwd, chdir and PATH_MAX. Those move to std::filesystem, and the XDG data-folder test is limited to non-Windows systems. The existing override tests should cover setting, overwriting and removing a variable.